Two places turn a set of result values into a CalculationRecord before handing it to writeResultRow, and each copies the five fields by hand. If a field is added to the record, one copy can be forgotten and the table rows will diverge. There should be a single shared mapping.

Today tableOf and append each build a CalculationRecord by hand from a ResultValues. They set velocity, lossPerMetre, lossTotal, reynolds and lambda, then pass the record to writeResultRow. The two blocks are identical apart from the name of the loop variable. Nothing makes them stay that way if CalculationRecord or ResultValues gains a field the table reads. I want one inline helper next to ResultValues that returns the record, and both loops call it. That header then has to include calculation.h.

I am not adding a constructor to CalculationRecord. That type probably belongs to the calculation side and should not know about ResultValues. A free function beside ResultValues keeps the dependency pointing one way. Fields the table does not read stay default-initialised, as they do now. A test should check that each of the five values lands in the matching field of the returned record. It should also check that the rows from tableOf and append come out as they did before.